The residue check only looks at converted text and reports the FoxPro left behind in it. It says nothing about the parts of the original FoxPro SELECT or CREATE TABLE field list that the conversion passes on quietly but that still depend on the running application. These are object references like thisform.txtCust.Value, file paths such as d:\data\orders.dbf used as tables, and calls of the application's own procedures and functions, which the server cannot run. We want a way to list these ties from the FoxPro text. When the application's routine names are supplied, its own function calls should be listed too.

Today find_residue builds a residue::Check over the converted text, read the way the target reads it. It runs every construct row that applies to the target and to the kind of text, then sorts the findings by offset. The construct table probably already has rows for object references and file paths, because the converted text can carry them. So the matching I need mostly exists, but it is tied to converted text and always runs every row. Nothing can say "only the application-tie constructs, on the FoxPro original".

I'd rather not write a second scanner. I'll pull the run-and-sort loop out of find_residue into a helper, findings_of, that takes a predicate on the row. find_residue then passes "every row", and find_application_ties passes membership in a short list: "object-reference", "file-path" and "user-function". The input is FoxPro text, not target text, so Check needs an optional reading target that is separate from the target used to pick rows. Reading as Access fits FoxPro's literals: it takes '...' and "..." as strings and [...] as names, so all three get masked and passed over. Check also needs a user_functions span. The "user-function" row matches a known routine name in any letter case, but only where the name is followed by "(". That row still needs a look, or probably its first lines, and construct_rows must gain it.

Edge cases the user-function matcher must respect: a FoxPro built-in of the same name (UPPER) is FoxPro's, not the routine. A qualified name (DBO.CALC), a ?parameter, a type after AS, and anything inside a literal or brackets are not calls. A bare name with no parenthesis is not a call either, and a blank before the parenthesis still is. With no routines supplied, nothing may be reported. Plain find_residue must stay unaffected by the new row, which implies the row finds nothing when user_functions is empty. In a structure text, a DEFAULT that calls a routine counts. For the other two ties, a name expression like (thisform.cTable), m.x and FoxPro operators such as == .T. must give nothing. Converting those is the converter's job. The header needs the new declaration, documented as giving offsets in the FoxPro text.

The tests should pin the user-function cases across mysql, sqlserver and oracle, including mixed case. They should check that with no routines both entry points return nothing, and that the structure DEFAULT is found. A table of SELECTs should cover object references, the two file-path forms, literals and parameters being skipped, and name expressions. For each finding, the test checks that the text at its offset in the input equals the reported text.